The whole-run slicing check takes no account of what scenery a run should show. It cannot tell a scene cut the run is meant to make from a map rewritten for one frame, and it has no record of which background layers a run uses. A run could gain or lose a cut, or draw on a layer it should leave alone, and still pass. Each run's slicing test should state its expected scenery: how many cuts and which layers. The coin chute and coin credit line runs should declare that they have neither.

In this file, both slicing tests pass only the checkpoint table, the reference outcome and a lambda that reruns at a given slice count. The parameterised CoinChutesRun test uses `chute_run(l)` and `chute_options`. The CoinCreditLine test loops over `kHalfCredit` and `kFourChutesFree`. The shared helper in `whole_run` is changing to take a scenery description between the table and the outcome. In the other test files, `scenery_pop_ins` takes one as well. So every caller of `slicing_mismatches` has to supply one, and this file is two of those callers.

The description has two fields. `.cuts` is the number of scene cuts the run is allowed. `.layers` is a mask built from flags like `whole_run::kNbg0` and `kNbg3`. The planted-fault test elsewhere spells out why the count matters. A map rewritten for a single frame can look like a cut over most of what the check compares. Only a known cut count lets the check report it as a pop-in and not absorb it as a cut. The play run and the pickups runs declare one cut on NBG0 and NBG3, and the demo runs declare one cut on NBG0 alone. For the coin chute layouts and the credit line settings I set `.cuts = 0, .layers = 0`. These runs probably draw no scrolled background layer that the check follows. If they do, the slicing test will fail and tell me, and the mask can then be filled in with what it names.

I could have given the parameter a default, or put the scenery into the `layout` and `line_setting` structs. A default would let a run quietly skip the check, and that is the gap this work closes. Adding a field to each struct would touch every table entry and the other `layout` users for one test's sake. Instead I use one named constant for all chute layouts, since every layout has the same scenery. I use a second for both credit line settings, for the same reason.

I still need to run the tests for all three chute layouts and both line settings with the new argument, at every slicing the helper tries. If the check now compares layers, an empty mask should mean nothing is compared and nothing is flagged. I should check that the helper treats zero that way and does not reject it. The checkpoint tables stay as they are. Only the expectations passed alongside them are new.